Two places in the OpenAL audio output free melody buffers queued on the tone source. They use the same unqueue-then-delete loop, copied twice. This is a cleanup with no change in behaviour: keep one copy of that logic, so that a later fix to buffer freeing only has to be made once.

Right now the tone source's melody buffers are freed by two near-identical loops. In the path that restarts playback, I read AL_BUFFERS_QUEUED and unqueue and delete buffers while queued is greater than one, so only the last buffer stays queued. In dropPlayedMelodies I read AL_BUFFERS_PROCESSED and unqueue and delete that many. Both loops call alSourceUnqueueBuffers with a count of one and then alDeleteBuffers on the buffer id that comes back. I'm pulling this into one helper that frees the first `count` buffers. The first caller passes queued minus one and the second passes played.

The helper's loop runs while count is greater than zero. So when queued is zero or one, queued minus one is zero or negative and nothing is freed, the same as the old loop's queued > 1 bound. I'm keeping the helper as a member of Output because it needs toneSource. A test should check that after restart exactly one buffer is still queued, and that the processed count drops to zero with no buffer ids leaked.